The package unpacker has its decompressing thread hand the decompressed bytes to its writing thread through an anonymous OS pipe. It has to create the pipe and wrap its write end as a C runtime descriptor. Then every byte goes through the kernel, in buffers of a fixed size. The unzip engine can only write to a descriptor, so there is no way around this.

The decompressor should be able to write straight into an in-process consumer supplied by the caller. Unpacking should then no longer need the pipe or the descriptor juggling.

Today CMamaZip::ToPath and ToDescriptor each call the virtual Process(input, output) with a raw descriptor. CZip::Process and CUnzip::Process each build their own DescriptorSink from that descriptor. Because the sink is created inside Process, the only destination anyone can reach is an fd. The unpacker therefore makes a pipe, converts its write handle with _open_osfhandle, and calls ToDescriptor.

My plan is to move sink construction out of Process and into the To* entry points. Process will take a zip_engine::ZipSink& and still get the descriptor. It needs the descriptor because CUnzip sets file times on the target after unzipping. I'll add ToOutput(IZipOutput&), which wraps the caller's object in an OutputSink and passes kNoFile as the descriptor. ToPath and ToDescriptor will keep their current behaviour by building a DescriptorSink themselves. CUnzip must then skip SetFileTimes when output is kNoFile, otherwise it would call that function on -1. CZip never uses the descriptor, so it drops the parameter name. Passing the descriptor alongside the sink is simpler than asking the sink for an fd it may not have.

In the header, I'll forward-declare ZipSink so that including the header does not pull in the engine. IZipOutput's Write contract matches the sink's: it returns the number of bytes taken, and 0 or less (with errno set) fails the operation. The unpacker switches to an in-process channel and calls ToOutput, which removes the pipe setup.

Tests should pin down four things. ToOutput delivers exactly the decompressed bytes. A Write returning 0 or less makes ToOutput throw. Unzipping to a path still stamps the member time. Nothing touches an output fd on the ToOutput path.